plcburn's command line and help text are out of step with what a run now needs. The only way to cut down or widen the output is to go without, so the progress chatter either drowns the prompts or there is too little to diagnose a failure. The help text also describes --port, --list-ports, --transcript and --version in ways that no longer match how they work. I want -q/--quiet and -v/--verbose, refused together. The usage text should say what goes to standard error and what to standard output, what each option really does, and how Ctrl-C and other stop signals end a run.

Today ParseOptions knows --port, --yes, --transcript, --list-ports, --help and --version, and turns anything else into an "unknown argument" error. UsageText builds two synopsis lines and an option table. That table still says a COM model takes the first listed port, --port is only the COM tty or a fallback for USB, and --transcript is bytes with timestamps. Around it the behaviour is changing. An explicit --port now always wins over USB discovery. DevicePath looks a bare name up under /dev and takes any name containing "/" as given. A COM default must be the one serial port that is neither a console nor plcburn's own terminal, and exit status 2 now also covers "no single default port" and a transcript path that is a device. Stop signals get their own status, 130. The help has to follow all of this, or people will trust text that is wrong.

I parse --quiet/-q and --verbose/-v as two plain booleans in the same strcmp chain. They take no value, so no index juggling is needed. The conflict check goes after the loop, not inside it, because the two can come in either order. It only fires while error is still empty, so an earlier unknown argument keeps its own message rather than being overwritten. I considered a single verbosity level, where the last flag wins. Failing loudly is clearer for a tool that writes firmware, and it maps onto the existing "bad command line" exit.

The synopsis gets "[--quiet | --verbose]". Since the line grows past a comfortable width, I split the concatenation over two source lines. The description states that prompts, progress and messages go to standard error, with only the final message on standard output, so scripts know what to capture. The --port entry describes the bare-name and slash rule and the new defaults. --list-ports now says it shows what --port takes for each device. --transcript explains the fuller content and that a device path is refused. --version names the image details: model, file name, size and SHA-256. A closing paragraph tells what Ctrl-C, SIGTERM or SIGHUP do, including that a second Ctrl-C ends at once. The exit-status table is appended elsewhere, and it must agree with this wording.

Tests should pin down several things. "-q" and "--quiet" each set quiet, and "-v" and "--verbose" each set verbose. Both flags together yield the exclusion error in either order. An unknown argument combined with both still reports the unknown argument. The usage text should contain the new synopsis fragment. Whether quiet and verbose actually gate console output lives in other code that I still need to check.